Loading a sprite sheet from a segmented image trusts the image header's stated size when deciding how many frames to build. A 33-byte PNG header that claims 16384 × 16384 can ask for 2^28 one-pixel frames, and the load aborts. Such a request should be refused with a clear message, leaving no frames and no valid "default" clip. A real image with that many pixels must still get every frame. Small frame counts that the header allows should keep loading as they do today.

Today `SpriteSheetC::LoadFromSegmentedImage` checks the requested grid only against the header's width and height. A header of 16384 × 16384 allows 268435456 one-pixel frames, so a file that holds no pixel data makes the loader build that many frames and run out of memory. The header is only a claim. The pixels the image decodes to are what can actually back the frames.

A flat cap on the frame count won't work: a genuine 300 × 256 image cut into 1 × 1 frames legitimately yields 76800 frames, and it must keep all of them. Decoding every image on every load is also wrong. Many sheets, including the header-only fixtures these tests use, load today on the header's word, and that should stay true when the count is modest. So I'll keep trusting the header for small grids. Past a threshold, I'll decode and compare the frame total against the decoded pixel count. The threshold has to let 65536 frames through on the header alone and stop 70000. When decoding yields nothing, the pixel count is 0, and the refusal names both numbers. The message reads "call to SpriteSheetC::CreateSheetFromFrameFormat() cannot have more frames (N) than the image has pixels (P)" under that function's usual error header.

The test should write the 33-byte claim and a real 300 × 256 PNG. It should then check four cases for frame count, validity of the "default" clip, and exact stdout. The claim with 2^28 frames and with 70000 frames must both be refused. The claim with 65536 frames must be accepted. The real image must get all 76800 frames, with no output for either accepted case.